vm-batch converts an archive of recordings into scan files, a summary and a manifest. The archive's catalog, a SQLite file described in docs/catalog.md, gets nothing from these runs. Someone still has to add each recording's entry afterwards: its calibrated scan files, the whole-Sun flux and the compact sources. A batch run should fill the catalog as it goes, for converted and failed recordings alike, and the shards of a split run should all write to the same file. It should also be possible to remake a catalog from an existing output folder without converting anything again.

Today vm-batch's main parses ARCHIVE, OUTPUT, jobs, shard, dry-run, the converter path and --merge-summaries, and then either merges shard results or runs the batch. BatchOptions has no catalog field, and nothing in the run touches a catalog. Putting the archive's entries into the catalog means a separate step after every run, and after every shard of a split run. I want the catalog filled during the run. The batch already knows each recording's outcome, its output folder and its scan files when it writes the manifest line.

In the driver I add a --catalog FILE option that feeds options.catalog, so RunBatch can open the catalog and add each entry next to the manifest append. Failed recordings, and skipped ones the catalog does not hold yet, are handled once before converting, using the sorted header list. I also add --rebuild-catalog FILE, which calls a RebuildCatalog(file, archive, output, cout, cerr) from batch/catalog_entries.h. It rebuilds entries from OUTPUT's manifests and scan files. I considered making rebuild a variant of --merge-summaries, but merge only combines the shards' summaries and manifests. Rebuilding entries means reading scan files and the archive's headers, so it gets its own path. The driver checks for it before merge and returns early. The help text needs a paragraph on both options.

Edge cases: --rebuild-catalog must refuse --shard, --catalog, --dry-run and a converter. Each of those is meaningless there or would conflict, so I print "takes nothing else" and return kBatchCannotRun. This guard does not check whether --merge-summaries or --jobs is also given; that may deserve a look. Shards share one catalog FILE, so the catalog layer has to cope with several processes adding to it. That still needs checking there. When an entry fails to be added, the row gets a note and the first error is reported among the run's problems, as manifest errors are.

A test should run the batch with --catalog over the fixtures that have good and defective recordings. It should check that the dump lists each good header, the failed recording with its status and reason, and whole-Sun flux lines. A rerun, which skips everything, must leave an identical dump. --rebuild-catalog into a fresh file must exit 0 and produce the same dump. That pins down that the catalog after a run, after a rerun and after a rebuild all agree.